The PNG writer test for shades of several hues probably draws an ambiguous-else warning from the compiler where it checks that the exact ink pixels survive the round trip. The warning clutters builds and could break strict warnings-as-errors builds. The test should build cleanly without changing what it checks.

In ShadesOfSeveralHuesAreRoundedFinelyAndTheInksStayExact, the nested loops over the image read each pixel. When it is white, black, pure blue or pure red, the test asserts that the pixel in back matches it. The if statement has no braces around the ASSERT_EQ. GoogleTest's assertion macros expand internally to an if/else construct, so an unbraced if in front of one lets compilers flag a possible dangling else, even though the code behaves correctly.

The smallest fix is to put braces around the assertion body. I could instead invert the condition with a continue, or collect the inks in a set and compare against it, but both reshape the test for no gain. Braces keep the logic and the streamed x,y failure message the same. The loops and the four ink colours stay as they are, so the test still checks the same thing. The only outcome to confirm is that the build comes out clean.